Text alignment parsing, attribute dispatch, "set a field then repaint" setters, padding-rect arithmetic and the "forward mouse events to the parent when mouse input is off" guard are each written out by hand in the label control, the list, and the list header item. The copies have already drifted: the list's align parsing ignores vertical words, and the header checks mouse events with a raw range test. I want the label and text controls to use one shared implementation of each, so that markup attributes like align, endellipsis, font, textcolor, textpadding and showhtml behave the same everywhere and new controls do not copy the code again.

Right now CLabelUI has six setters that each assign a member and call Repaint(). SetShowHtml is the only one that returns early when the value does not change. ApplyAttribute is an if/else chain on a CUIString of the name that falls back to CControlUI::ApplyAttribute. ApplyAlign is a member that checks for each keyword by substring and flips DT_ flags in a fixed order. TextRect subtracts m_rcTextPadding from m_rcItem one edge at a time. CTextUI::HandleEvent starts with the mouse-disabled guard: it forwards to m_pParent, or if there is none, to CLabelUI::HandleEvent, and then returns.

None of this is specific to the label. The list code has its own horizontal-only SetAlign. The header item has the same guard with an open-coded range check. EnsureVisible in the list does the same inset arithmetic as TextRect. Each copy is a place where behaviour can drift, and it already has. So I am moving the label onto shared pieces: an align helper with a flag for whether vertical keywords count, an end-ellipsis helper, an Inset geometry function, setter helpers on the base control, a table-driven attribute dispatcher with a fallback to the base class, and one pass-through guard. These come through new core headers that replace the old attribute-value include.

I considered keeping ApplyAlign as a private member and only sharing the parser. But a free function in an anonymous namespace that reads and writes through GetTextStyle/SetTextStyle fits the table's entry signature, and it keeps the header smaller. Attributes that are just "parse, then call a setter" become table rows that pair the setter with UIStrToInt, UIParseColor, UIParseRect or UIParseBool. That removes the hand-written chain, and unknown names still go to CControlUI::ApplyAttribute.

Some behaviour shifts on purpose or needs care. align and endellipsis used to mutate m_uTextStyle directly with no repaint. Going through SetTextStyle now repaints, which is harmless and more consistent. SetShowHtml has to keep its no-op-on-equal behaviour, so it uses the "change" variant rather than the plain "set" variant. The substring matching matters: the old comment notes that "vcenter" also contains "center", so with the old sequence "vcenter" also sets DT_CENTER. The shared helper with vertical enabled must give exactly the old results for every keyword combination, or existing skins will render differently. For the guard, I need to check which fallback the shared helper uses when there is no parent. CTextUI used to fall back to CLabelUI::HandleEvent, and that has its own handling before it reaches CControlUI.

Alongside this, the list and header item switch to the same helpers with vertical off. The header's button-state bits move into a state-images object. EnsureVisible moves to a shared scroll-into-view routine. Any other file that includes the old attribute-value header still needs a look so it builds against the new headers.

Tests should check that every keyword and combination for align ("left", "center", "right", "top", "vcenter", "bottom", and mixes of them) produces the same DT_ flags as before, and that the list variant still ignores vertical words. They should check that endellipsis true and false set and clear DT_END_ELLIPSIS without touching other bits, and that font, textcolor, disabledtextcolor, textpadding and showhtml reach their setters with correctly parsed values. An unknown attribute name should still reach CControlUI. TextRect should equal the item rect inset by the padding. A CTextUI with mouse disabled should forward mouse events to its parent, and when it has no parent it should take the same path as before.